This command-line search tool pulls in the user-administration header from the app layer only to get the text it prints when a login is refused. A catalog tool should not depend on the app's user administration for a message. The refused-login wording should stay the same, with that dependency gone.

Right now, when authenticateWebUser rejects the login and password read from stdin, main returns finish("refused", ...) with text taken from OVNUserAdministration::loginFailedText(). That is the only reason the file includes app/OVNUserAdministration.h. Besides Qt and the standard library, everything else it uses comes from catalogdb and platform headers. I want the tool free of the app layer, so I'll drop the include and give the file its own helper next to ratingFailed. It will return the refusal text as a QStringLiteral that says what a search needs: the login and password of a catalog user who belongs to a group.

Another option is to move the text into some catalogdb place that both could share. But the app probably phrases it for its own UI, and this tool only needs one sentence, so a local function is simpler. I still need to check that nothing else in this file uses OVNUserAdministration, and whether the build can drop its link to the app module for this target. A test should feed a wrong password and confirm the output reads "refused" with the new sentence and exits 1.